Two problems in config file handling. First, if a folder named ostrum.cfg sits where the config file belongs, loading should fail: loadConfig should return -1 and trace "Failed to open ostrum.cfg !", not quietly carry on as if the file were missing. Second, the daily upgrade record (writeUpgradeRecord) must leave the file as the operator set it up. Today it can replace a symlinked ostrum.cfg with a plain file, and it can lose the file's permission bits and owner. Both matter to operators who manage the config with links, group permissions or a service account.

I still need to check how loadConfig opens the file, but I suspect it only separates "can be read" from "absent". A directory then probably either counts as an empty file or falls into the missing-file branch that keeps every default, as MissingFileKeepsEveryDefault expects. A directory should be a hard failure, and the trace should be the same "Failed to open ostrum.cfg !" line the loader uses for an unreadable file. The ini layer needs the same rule: a folder at the path gives the fallback on read and false on write.

For writeUpgradeRecord, the likely cause is that the profile writer builds a temporary file next to the path and renames it over ostrum.cfg. A rename replaces the symlink itself, and the new file gets the process's umask and owner. I keep the atomic write, because rewriting in place risks a half-written config if the write fails. Instead, I resolve the link first so the temporary file lands beside the real target. Then, before the rename, I copy the old file's mode and, where allowed, its uid and gid onto the temporary file. A chown failure when not running as root should not make the write fail, because an unprivileged process owns the file anyway.

Edge cases to handle:
- A relative link target has to be resolved against the link's folder.
- The content must still gain exactly one "last_update_date=2026-03-04" line with CRLF endings.
- The existing tests that trace a failed write, and that read the date back at the next start, still have to pass.

The tests should pin these down:
- The folder case returns -1 and emits the trace text.
- For the upgrade record, ostrum.cfg is still a symlink afterwards and real.cfg has the expected content.
- real.cfg keeps mode 0664, which I pick because a typical umask would not produce it.
- When the test runs as root, real.cfg keeps owner and group 65534. I check this only under root, since only root can chown to another user in the setup.